A roundabout's movement matrix holds only a single j.v./h. figure per movement, so a traffic count split by vehicle category (J, O, N, A) is lost once entered. The roundabout data should keep the unrounded per-category counts for movements that have them, alongside the matrix, so they survive saving and reloading.

Today OkruznaKrizovatka carries Pohyby, a square MaticaPohybov of doubles with one cell per movement. That cell is already the converted j.v./h. value, so the four vehicle categories from a count cannot be recovered or edited later. I want to store them next to the matrix rather than replace the doubles. The calculation keeps reading Pohyby unchanged, and typed-in j.v./h. values stay first-class. A per-movement fixed array of four doubles in J, O, N, A order fits. It sits in a matrix of optionals shaped like Pohyby, so a cell with no value means the movement was typed directly.

An empty outer vector means no movement has categories. That keeps old data and the defaulted operator== cheap. Every consumer must treat "empty" and "shaped as Pohyby" as the only valid states. Serialization, the editor and whatever resizes Ramena probably need updating to keep the two matrices in step. Tests should pin a round trip with mixed present and absent cells, the empty case, and equality covering the new member.